The MSX machine's timer at I/O ports 0x84–0x87 does not respond to port accesses. Software that programs a counter and latches it to read the count back gets nothing meaningful. The timer should be reachable on those ports and report its count correctly.

The slot tests drive the machine through MsxRig, using Start, Out and In on I/O ports. Right now nothing answers the timer's ports, so a program that sets up counter 2 and reads it back gets garbage. The other files involved probably need to map the timer's control and counter ports into the machine's I/O decode and clock it from the system clock. I still need to check how the existing port dispatch registers devices.

The test should pin down the full 8253-style sequence on the control port 0x87 and counter 2's data port 0x86. It writes 0xB0 to select counter 2 with low-then-high access, mode 0 and binary counting. It loads 0x1234 through port 0x86 and latches with 0x80. It then reads low and high back. Because the counter runs at 2 MHz between the writes and the reads, an exact value would be fragile. So I bound it instead: at most 0x1234 and above 0x1000. That proves the latch and byte order work and that only a few cycles passed.